When a player links his account through a server in a Galera cluster while a node is being evicted, the link attempt can be refused as "InvalidCode". This happens about one run in twenty on servers a and c, when an update meets the cluster's view change and hits an SQL error. The code is good, so telling the player it is invalid is wrong and misleading. A failed attempt caused by the database not answering should be reported as the database being unavailable, on every server. The cluster test should require exactly that.

The Galera test kills the node under one server and sends link requests from every server. Each reply should say AccountLinked, and at most one attempt per server may fail. Today the test only checks server b, and only by forbidding InvalidCode there. On a and c an InvalidCode reply is tolerated and just recorded as a property. That tolerance admits a real bug: an SQL error during the eviction is being read as a bad code instead of a database failure. The fix belongs in the linking code, where the error from the update is handled, and probably means giving the database error its own reply. The messages config probably needs a DatabaseUnavailable entry. I still need to check how the update path tells "no matching code row" apart from "query failed".

With that in place, the test can say exactly what is allowed. Every failed attempt, on any server, must get the DatabaseUnavailable text. Forbidding InvalidCode everywhere would be too loose, because it would still let an unrelated reply through, such as the already-linked message. So I compare with EXPECT_EQ against the unavailable text for all servers and drop the branch on server b and the RecordProperty for invalid codes. invalid_text is no longer used, so unavailable_text replaces it. already_text stays.

The limit of one failed attempt per server and the failed_attempts property stay the same. On failure the message still dumps the reply and the log lines, so the rare view-change case stays easy to diagnose. The comment should explain why a good code may still fail, once, and only with that answer.